The C++ sources are formatted inconsistently. Wrapped expressions, argument lists and lambdas break in different places from file to file. The progress formatter, product card, image filters and their tests should all follow one project-wide formatting style, so that future changes produce clean, reviewable diffs.

In rebuildText, the computeProgress call and the `moved` condition are wrapped by hand. Arguments are aligned under the opening parenthesis, and the `||` operators lead each continuation line. Other files mix conventions. The product card puts operators at the start of a line, while the image filters put the lambda on the same line as forEachPixel. The cause is probably a formatter configuration that was never applied uniformly, or that has since changed: a wider column limit, trailing binary operators, and lambdas on their own line. I am reformatting everything with that one configuration rather than touching lines by hand. That keeps the result reproducible and stops the style from drifting again.

This is whitespace-only. The arguments to computeProgress, the 0.001 and 100000 thresholds, and the comparisons in `moved` must stay exactly as they are. No test needs new assertions. The existing ProgressFormatter tests, including RebuildsOnlyWhenProgressMovedEnough, are reformatted too, and they should still pass unchanged as proof that behaviour is intact.